A connection left waiting for an answer can be resumed, served and ended by another thread, for example one that takes over polling and flushes the batch its message went into. The dispatcher and request thread must not touch that connection or its watched state afterwards. Today a use-after-free is possible.

Today `Dispatcher::settle` dereferences `state.connection` into a local reference before its loop. It then returns as soon as `served` is `Served::waiting`. Once a connection is waiting, another thread may flush the batch holding its message, resume it, serve it to the end and erase `state` from `watched`. After that, even reading `state.connection` touches freed memory. So the first thing in the loop has to be the `waiting` check. The connection is read from `state` only after that check: at the top of each pass for `waitForRoom` and `serveAvailable`, and once more after the loop for the erase under `lock`. Doing this per pass is cheap. It is simpler than trying to pin the connection alive across threads, and it matches the rule that a waiting connection belongs to whoever resumes it.

The same rule applies upstream. `RequestThread::serveOn` must return right away on `waiting` and must not reset `request` or check `ongoing`. A test should park a connection in `waiting` and have another thread flush and end it before `settle` returns. Under a sanitizer, no freed `state` or connection should be accessed.